In the mail editor, a screen reader cannot tell the recipient lists apart. The "Para", "CC" and "CCO" lists are announced with no name, so a user who tabs into one cannot know which field they are in. The attachments list is also unnamed, and the attach button shows only an icon, so nothing is read for it at all. Each of these controls should give an accessible name: the three recipient lists by their row ("Para", "CC", "CCO"), the attachments list as "Adjuntos", and the button by what it does ("Agregar un archivo adjunto").

In ConstruirCabecera, each recipient row is a TfraDestinatarios frame named only by objectName (fraPara, fraCC, fraCCO), next to a button captioned "Para...", "CC..." or "CCO...". That caption is button text, not a label buddy, so assistive tech gets nothing from it when focus lands inside the frame. What takes focus there is probably the frame's inner view, FgrdListaDBWEV, a TTileView, not the frame itself. Naming only the frame from the editor would leave the focused widget unnamed. So I give TfraDestinatarios a SetNombreAccesible method that sets the name on both the frame and its view. The editor then calls it once per row, with no need to reach into the frame's private grid.

In ConstruirAdjuntos, FbtnAdjunto is a 44×44 icon-only tool button whose only text is its tooltip, "Agregar un archivo adjunto". I set its accessible name from toolTip() rather than repeating the string, so the two cannot drift apart. I add a short comment saying the button is a picture only. FlvwAdjuntos, the QListWidget, gets "Adjuntos", named for what it holds. The buttons already have visible text, so I leave them as they are.

One edge case: the CC and CCO rows sit in panels (FpnlCC, FpnlCCO) that are probably hidden until the user reveals them. The names are set at construction, so they should hold once the rows appear. The test should still reveal both rows through btnVerCC and btnVerCCO and show the window before querying. For each of the three grdListaDBWEV views, lvwAdjuntos and btnAdjunto, the test should get the QAccessible interface, assert that it is non-null, and check that its Name text equals the expected string. That pins the name to the widget a screen reader actually lands on, not just to the frame.